When a project names an AREA_REDUCTION map but no infiltration method is active, the run says nothing about that map going unused. It should be reported as unread, like the other infiltration maps, with a note that no cell's area is reduced. Otherwise a user can believe the reduction was applied when it was not.

The unused_files table lists each input card along with a predicate that says whether the project names it, the process that would read it, the switch that turns that process on, and the consequence of it being ignored. The infiltration maps (CONDUCTIVITY, CAPILLARY, POROSITY, MOISTURE) already have entries. AREA_REDUCTION has none. That is a gap, because the open fraction of a cell scales both its infiltration and its evapotranspiration, and it is read together with the infiltration maps. Without infiltration it is silently skipped. I'll add an entry beside MOISTURE that uses the same form of predicate, area_reduction_given && named(area_reduction). It shares the infiltration process and infiltration_switch. Its consequence text is specific, "no cell's area is reduced", and not the shared no_infiltration, since the user-visible effect is different.

The report test for "Green-Ampt maps without an infiltration method" should add an AREA_REDUCTION card after dropping GREEN_AMPT. It should expect an unread AREA_REDUCTION line carrying that message before "finished event", and the run should still exit with 0. It's probably worth checking that project_cards actually exposes area_reduction_given and area_reduction.